When a render target is larger than the bound depth-stencil surface, as happens when the screen's depth buffer stays bound under a bigger draw target, GL draws only where every attachment has pixels. The result is that part of the target is never drawn or cleared. The whole target should be drawn and cleared, with depth testing acting as if no depth buffer were bound.

Today `BindDrawTarget` attaches whatever `depth_` names to the draw framebuffer. `ApplyDrawState` turns on `GL_DEPTH_TEST` whenever ZEnable is set and `depth_` is not None. `Clear` adds `GL_DEPTH_BUFFER_BIT` whenever `kClearZBuffer` is requested. GL limits rendering to the intersection of its attachments, so a depth buffer smaller than the colour target cuts off the rest of the target. The app expects the D3D-style behaviour, where an undersized depth buffer does not crop anything.

My fix is a single helper that returns the depth surface only when it is at least as wide and as tall as the render target, and returns null otherwise. It also returns null when either surface is missing. I use it in three places: the framebuffer attachment, the depth-test enable in `ApplyDrawState`, and the depth bit in `Clear`. I considered resizing or reallocating the depth buffer to fit, but that would change what the app owns and would lose its contents. Leaving the buffer unattached means the depth test passes everywhere, exactly like a target without depth. A larger depth buffer is still attached as before. The test should create a 16x12 target with an 8x8 D16 buffer and draw a full-size box. Every pixel of the box should come out white. A combined target-and-depth clear should then turn the whole target black.